Only the round test checks how the host's accepted and refused lists combine with the grid's rules and the spell checker, and its table of cases lives inside that one test file. The judge itself, the later correction of a round, and the list of possible words can each get the order wrong without any test failing. I want every part that judges a word to check the same table and agree with it. The table should also cover the round's nine-letter word, which stands even when the host refuses it. When no checker is available, the judge should leave open any word that only the checker could decide.

Right now the house-verdict table (House, HouseCase, HouseCaseName and the ten cases) is private to the round test's HouseVerdictRules. That test also assumes an accepted word scores one point per letter. The rules test file only walks RuleCases through Points, Tiles and Verdict. Nothing checks Judge directly against the host's lists. Nothing checks whether it asks the checker only when it has to, or what it returns with no checker at all.

I'm moving the table into the shared RuleCases support header, next to RuleCases. I'm adding a PutOnHouseList helper that is templated on the lists type, so anything with accepted and refused sets can use it. I'm also adding one case: "startling" refused by the host and still Accepted, because the round's word always stands. The alternative is to copy the table into each test, but copies drift, and keeping the parts from drifting apart is the whole reason for this work. With the new case, the round test's one-point-per-letter expectation probably no longer holds, so I'm switching it to WordPoints(c.word, card.ThisWord).

In this file, JudgeOrder runs Judge on TileSupply::FromTiles("STARTLING") with "startling" as the round's word. The checker wraps the American dictionary and counts how often it is called. For each case the test pins down four things. The verdict matches the table. The checker is asked exactly once when DecidedBeforeChecker returns nothing, and never otherwise. Any verdict decided early matches the table. Judge with a nullptr checker returns the early verdict or NotJudged. The checker returns optional<Verdict>, so I map the dictionary's yes or no to Accepted or Misspelled. JudgeOrder needs the Judge.h and Dictionaries.h includes.

I'm also pinning IsAnswerWord while I'm here. Two letters is rejected, three and nine are accepted, ten is rejected, an uppercase letter is rejected, and a non-ASCII "ä" is rejected because it is not a tile in the plain alphabet. Elsewhere, the same table drives the round correction through RoundJudgedAgain and drives PossibleWords.solve. So a word kept as accepted gets re-judged the way the round's end judges it, and a word counts as possible exactly when the table says Accepted.